When a content check compares Git refs, copies of files whose blob ids already match are still prepared, and each copy is written and flushed to disk on its own, which makes large checks slow. Only the changed paths should be prepared, once per ref, and the copies for a ref should be written together with a single flush before any takes its name.

Today CopiesToFetch picks every existing instance of a row with at least two digest candidates, so rows that identical Git blob ids already settle still have their copies listed. Each copy then goes through WriteBlobToFile, a temp file and a rename with its own flush. I am passing the ContentIdFetcher into CopiesToFetch and splitting the blob-id comparison out of SettledByContentIds into a side-effect-free SameContentIds, so rows with matching ids are skipped there. On the repository cache side, a batch writer creates every temp file, runs one syncfs, and only then renames each into place. A pair that fails is logged and left without a file. If the sync fails, nothing is renamed. I prefer this to many fsync calls because one flush covers all the copies at once.

The test must pin down which paths reach the Git provider's PrepareCopies. CountingGitProvider already counts GetFilePath by listed path, so I override PrepareCopies the same way, under the same lock, and collect the paths into a multiset. Then I assert that it equals `expected`, which holds each "M" path once per ref. Paths that are unchanged or settled by blob id must not appear. The collector is a static inline member, so it gathers paths from every instance in the process. That is fine while this test is its only user, but it should be cleared if other tests start using the provider.